The batch tests are carrying checks they should not own. Alongside automatic numbering, the host-backed suite also checks that an item without automatic batch numbers keeps its batch cell, and that LockRowsBySource unlocks cells on rows the user entered. The shelf-life suite exercises the AdjustPeriod recompute path through a faked setting. I want each suite trimmed to the behaviour it is meant to pin, so that failures point at the right place.

The BatchOnHost test AutomaticBatchNumbersSkipTheUnsavedRows ends with an extra step. It sets item 1007 on row 3, clears FBatchNo, calls AutoGenBatchNo and expects the cell to stay empty. That is not about skipping unsaved rows. BatchCellsOfRowsTheUserEnteredAreOpened tests something different again: the lock handling of LockRowsBySource. In it, a row with FID_SRC stays locked, a non-batch item stays locked, and a single-row call without keeping copied rows opens the copied row. Neither belongs under a numbering test, so I am dropping both. The numbering test will end at the renumbering check, which expects "20261205004". That check is what the test's name promises.

In the shelf-life file, EditedExpiryWithAdjustPeriodRecomputesTheShelfLife injects adjustRows {"1"} and asserts on the SQL text of the lookup, such as FSection and FUserID. That pins query details rather than behaviour, because the real setting comes from the host's user profiles. I am replacing the test with a comment that states the AdjustPeriod 1 outcome and where the setting is read. The remaining test still covers no setting and a setting of 0. I still need to check whether the lock-opening rules and the AdjustPeriod 1 path have coverage somewhere else. If they do not, they need tests in a suite that owns those functions, not here.